The project attribute store opens its database in the shared administration folder, which anyone can write to. If a symbolic link is placed at the database's name, every workstation writes its attribute tables into whatever database the link points to. The store should refuse to open it.

Today the TC_ProjectAttributes constructor resolves the "CorvaneProjectDB" path for the slot through lffnamC and returns early only if that lookup fails. Otherwise it calls sqlite3_open_v2 on the native path with READWRITE and CREATE. SQLite follows a link at that name to its target, so a link planted in the shared folder sends our tables into another database. I will check platform::IsSymbolicLink on the resolved path right after the lookup and return before opening. That leaves m_db unset, so the store reports itself as not open and writes fail, the same as when the lookup fails. I prefer a plain check through our platform layer over an SQLite open flag. An open flag would probably depend on the SQLite version we build against. This needs the platform/FileSystem.h include, and I will sort the includes while I am there.

The test builds a real database, moves it elsewhere and plants a link to it under the database's name. It then checks three things: isOpen() is false, setAttribute returns -1, and the target file's bytes are unchanged.